Widened 32-bit screen rows go next to the X server, not back to the game. Writing them through the caches wastes memory bandwidth because the old contents are read first. Rows whose destination is 32-byte aligned should skip that cost, and the output must stay identical for every destination offset.

Right now WidenAvx2 handles 16 pixels per pass and writes both halves with unaligned cached stores. The CPU therefore fetches the destination lines before it overwrites them, even though the game never reads those rows back. I want non-temporal stores instead. They need 32-byte aligned addresses, so I check once whether `to` is aligned and choose per row. The stores inside the loop stay at `to + i` and `to + i + 8`, so if the row start is aligned every store is too. Unaligned rows keep the storeu path. I could try to peel leading pixels until the address is aligned, but that complicates the tail handling, and screen rows are probably aligned anyway. Streaming stores are weakly ordered, so the function needs an sfence before it returns.

The current test only widens into a vector starting at index 0, so it exercises one alignment. Which one that is depends on the allocator. I'll run the full 65536-value sweep from eight starting offsets, one for each uint32 position inside 32 bytes. That way the streaming path and the storeu path are both covered whatever the allocator does. The sentinel check just past each run still catches writes beyond the end.